The Markdown editor window is not tied to the manager window. It can end up behind the window it belongs to. Quitting the manager (Ctrl+Q or closing it) does not first ask the open editor to close, so typed text can be lost or the quit can stall.

Saving should also be able to finish later. If the file changed on disk since it was opened, the editor should be able to read it again instead of blindly overwriting it. The editor should stay above the manager. Closing the app should ask the editor first and carry on only if the editor really closes.

Right now `show` wraps the save action in a `saveAndClose` lambda. That lambda calls the synchronous save and closes the window with `closeSaved` when it succeeds. The view is created with no parent. `place` calls `winId()` and sets a transient parent on the window handle so the desktop keeps the editor above the manager. The view is now moving to an `EditorActions` bundle holding save, reload and cancel. Its save takes a request and a completion, so the controller can no longer close the window on a return value. The window has to wait for the completion itself. So I drop the wrapper and hand save, reload and cancel straight through.

For stacking, I give the view the manager's top-level widget as its Qt parent. It keeps `Qt::Window`, so it stays a separate window, but Qt now manages the transient relationship. That makes the manual `setTransientParent` in `place` redundant, so it goes. The raise-and-activate pair is needed both when `show` is called again and after the first show, so I pull it into `bringForward`.

The manager needs a way to ask the editor to close before quitting. `requestClose(afterClose)` returns true at once if there is no window. Otherwise it clears any stale `afterClose_` and calls `close()`. If `window_` is gone right after that, the close went through synchronously and it returns true. If not, the view is probably asking about unsaved changes or is waiting on a save. In that case it stores `afterClose_`, brings the editor forward and returns false. When the window finally closes, `windowWillClose` runs `onClose` and then `afterClose_`. If the view reports `stayedOpen` instead (the user keeps editing or a save fails), I drop the pending callback and emit `closeDeclined`, but only if one was pending, so ordinary cancelled closes stay silent.

Tests should check the following:
- `requestClose` without a window returns true.
- With unchanged text, it closes at once and returns true.
- With changes, it returns false and runs the callback only after the user discards.
- Choosing to keep editing, or a failed save, emits `closeDeclined` and never runs the callback.
- A second `show` only brings the window forward.
- The editor's parent is the manager's top-level window.